Two problems with the page control. First, binding OnGetImageIndex has no effect: a tab's image always comes from the built-in calculation, so a handler cannot choose the image per tab. Second, page switching moves the focus only when the form itself can take it. If the focus sits inside the old page while the form is hidden or disabled, the form's active control is left on a control of a page that is now hidden. I want the handler to decide tab images when bound. I also want the focus to follow the page change however the form itself stands.

Today `Te3_PageControl::StaticClass` publishes OnGetImageIndex through `PublishEvents` in the same generic way as every other event. `Te3CustomPageControl::GetImageIndex` never looks at it, and the header comment says so openly. It only walks `FPages` and counts visible and hidden sheets. To consult the handler I need it registered with a concrete signature so `EventHandler<...>("ONGETIMAGEINDEX")` can hand me something callable. So I take it out of the `PublishEvents` list and register it on its own with `b.Ev` and a tab-image event type. When a handler is bound, I seed the image with the tab index, call the handler with the control, the tab index and the image by reference, and return whatever it leaves. When nothing is bound, the existing counting loop stays as it is. The call needs a `const_cast` because `GetImageIndex` is const. The header comment has to change to say the handler answers when bound.

The focus problem is in `SetActivePage`. It computes `hadFocus` by walking up from `form->ActiveControl()` to see whether it lies in the old page. To pull the focus back to the old page it calls `old->SetFocus()` inside `vcl::Guarded`. To hand the focus on it uses `page->CanFocus()` and `page->SetFocus()`, falling back to the control itself. The `CanFocus`/`SetFocus` pair probably also checks the form's own visibility and enabled state. If the form is hidden or disabled, those calls fail or are skipped. The active control then stays on a control of the old page, which is made invisible a few lines later.

My approach is to work on the form's active control directly with `form->SetActiveControl`, instead of going through `SetFocus`. To decide whether the new page or its first control may take the focus, I add a small helper in an anonymous namespace. It walks from a control up through `Parent()` to the form and requires every step to be visible and enabled, without counting the form. It returns true only if it actually reaches the form, so a control outside that form never qualifies. I prefer this to loosening `CanFocus` itself, because other callers rely on the form's state mattering there.

The "may the focus leave" rule stays. If the active control lies in the old page and is not the old page itself, I move it to the old page only when `form->AllowCommand(old)` permits. If the active control is still not `old` afterwards, I resync the tab bar and return, so a control holding an invalid value keeps its page. When the focus can move on, it goes to the new page if the helper allows. Otherwise it goes to the page control itself. There is no longer a `CanFocus` check on the control, since it contains the old page and so lies between the active control and the form.

Choosing the first control also changes. It runs whenever the form's active control ends up being the new page, rather than only when the focus started in the old page. It picks the first entry of `page->TabList()` that has `TabStop()` and passes the helper. Because this block dereferences `form`, its condition now checks that `form` is non-null. The first check also needs no separate test for a null active control anymore, since the walk simply yields nothing.

Tests should cover these cases. A bound OnGetImageIndex handler decides each tab's image, including when it leaves the seed value alone. With no handler, the old visible/hidden counting still applies. A page switch on a hidden form with the focus in the old page leaves the form's active control on the new page's first tab-stop control, or on the page control when the new page cannot qualify. A refused `AllowCommand` keeps the old page active and the tab bar in sync.